Today `--json` works only on reading commands. Giving it to a command that writes, such as `phone-set 1=1 --json`, is refused as a usage error. Scripts need every command to print one JSON document instead of text, so they can check whether the command succeeded and read the messages it showed. Commands such as send, backup, restore, diff and clock sync should also report what they print as named fields.

Right now a command that reads no fields has no `--json` option of its own. Its extra words fail with "not taken: '--json'", and the bad-args test pins that with the case "--json on a command that writes". I want those commands to accept the flag and print a document with "ok" and the messages shown, plus "error" when the command fails. I key this off whether the command already declares the `--json` option, so reading commands keep their field documents. `PrintDocument` is told the exit status for the others. A usage error (status 2) still prints nothing on standard output, as it does without `--json`.

Commands that write to standard output have to stop using printf under `--json` and put their results into the document instead. Send's "no reply" becomes a noted problem so it lands in "error". Per-command help should list the new `--json` for these commands. In the bad-args test, the refusal case no longer holds, so I drop it. The "--json before the command taken" case stays. A test should then check that `phone-set 1=1 --json` yields a document with "ok" instead of a refusal.